Test support headers and shared install-layout code live in awkward places. The main-window fixture sits under the shell's own tests folder. The eventually helper sits under platform tests. The install layout lives in the service, yet the client includes it too. Code that several components share should sit in a neutral common location, and helpers meant for reuse should sit in testing folders, not next to one component's tests. The wanted outcome is that this test file includes everything from those clearer homes and still builds and behaves the same, with long lines tidied.

This test file exercises service supervision: the root-only versus shared script check, and running the server program through a fake pkexec. It includes the main window fixture from client/shell/tests, the Eventually helper from platform/tests, and install_layout from service. The headers themselves are moving as part of a wider reorganisation. The fixture goes to client/testing, the helper to platform/testing, and install_layout to common/install, because both client and service use it. So every includer has to follow, and this file is one of them.

I'll update the three include paths and keep them sorted alphabetically. The common/install entry then lands between client and platform. I'm not adding forwarding headers at the old paths. Keeping both locations alive would hide stale includes and leave the layout ambiguous. It's better to move every includer at once, and the companion edits in the other files do just that. What still needs a look is the build files: the test targets probably need their dependencies pointed at the new libraries or directories.

While I'm in here, two ofstream statements that write shell scripts run past the line width. I'll rewrap them so the stream object sits on its own line and each streamed piece follows on a continuation line. For the pkexec script I'll spread the pieces over several continuation lines, pairing " && mv " with the temp path and " " with the final path, so the pieces are easier to read. The written bytes must not change: same script text, same temp file and mv sequence, same trailing newline. No new test is needed. The existing tests passing unchanged, in particular the marker contents and the recorded pkexec output, is the check that nothing moved but formatting and include paths.